When two files are compared, the tool reports only layer-level differences. It says nothing about whether the flattened composite images differ pixel by pixel, or where they differ. Users want the composites compared at the given threshold. The result should appear in the text and JSON output, and `--png` should also write a difference picture, so that visual changes the layer rows miss become visible.

In the two-file branch of Run, once both documents load and the layer comparison succeeds, I call WriteComparison with the documents, paths, options and column count. Optionally I write the HTML report, then the PNGs through WritePngs with the verdict memo. Nothing looks at the composites. The plan is to compute the pixel findings once with FindPixelChanges, using options.threshold, right after the comparison. Then I pass them by pointer both to WriteComparison, which adds a pixels line or JSON key, and to WritePngs, which writes difference.png. Computing once avoids diffing the composites twice.

FindPixelChanges fails only when memory runs out. On failure it needs the same handling as the comparison step: report the error and return kExitTrouble before any output is written. A side with no composite is not an error; the findings just say "not compared". The HTML report stays as it is. Tests should cover identical composites, changed regions under a nonzero threshold, a missing composite, and difference.png appearing only in the two-file form.